The PulseAudio playback sink leaves minreq to the server's default. The server then asks for more data in many small requests, and it keeps a large share of the latency for the sink itself. That makes the reported "played" position inaccurate when a stream runs dry. Writes should go out in fewer, larger requests, and the sink's share of the latency should stay small, so the played position stays close to the truth.

At the moment connect() sets attr.prebuf to one frame, which is blockAlign times m_wideness. It leaves minreq and fragsize at uint32_t(-1), and tlength comes from kServerLatencyMs, which is 500. The existing comment assumes that a large buffer alone makes writes go out at once. With minreq left at the default, though, the server picks its own request size. That size is probably small, so the server requests often. By the server's rule, the sink gets about half of what remains after two requests, so a small minreq leaves the sink a large share. That share is latency the played position doesn't account for once the stream runs dry.

I'll set minreq explicitly to 200 ms, converted with bytesForMilliseconds for m_format and scaled by m_wideness the same way prebuf is. Then the server asks only when that much is free. Leaving tlength at 500 ms is fine. Shrinking tlength instead would cause more round trips.

The constant comment needs rewording to explain this. A test should check the attributes requested at connect and whether "played" matches reality when the stream runs dry.